Several Qt-facing source files each carry their own private copy of the same tiny helper that converts a std::string into a QString. This happens in the printer settings dialog, the picture notes dialog and the typesetting window, and probably in others. The copies are identical, but every new dialog adds another one, and any change to how text reaches Qt, such as its encoding, would have to be made in each place. I want the conversion to live in one shared spot that all the dialogs use. What each dialog displays must not change.

Right now the printer settings file defines, in its anonymous namespace, a helper named Text that calls QString::fromStdString. It uses it everywhere a std::string meets Qt: the window title "Printer settings - " plus the printer name, media labels and names, resolution data strings, colour mode values, paper sources, and the findData lookups in Select and AddMediaRows. ColorModeLabel also falls back to it for unknown modes. The notes dialog and frmTypesetingNew each have their own Text with the same body. Nothing is broken. The problem is duplication, and the fact that the encoding decision sits in several places at once.

I want a single shared header under platform, QtText.h, that exposes a short conversion function, Q, and every file should include it. I'm going with a free function in a shared header rather than promoting one file's local helper into something others include. The conversion has nothing to do with printing or the workbench, and platform is the natural layer for it. I keep the name short because call sites like setText(Q(t.G_Ok())) are dense, and a long name would hurt readability across dozens of lines. I'm also not replacing the calls with direct QString::fromStdString everywhere, because the point is to keep one place where the conversion policy can change later.

The shared Q must behave exactly like the old Text, meaning UTF-8 decoding through fromStdString. Otherwise labels and, more importantly, combo item data would change. That matters here because Select and the media lookup compare stored option strings against item data via findData. Any difference between how items are added and how they are looked up would make selections fall back to index 0 silently. Since both sides go through Q, they stay consistent. The custom media entry still uses the plain C string constant kCustomEntry for both addItem and findData, so nothing changes there. The resolution labels built with QString("%1 dpi") don't touch the helper at all.

Besides this file, the notes dialog and the typesetting window drop their local Text and include the header. Whichever files define local helpers also need checking for name collisions. A file that still keeps its own Q in an anonymous namespace while also including the header would probably produce an ambiguous call. It's worth searching the project for remaining fromStdString wrappers. The same sweep in the other files also folds in shared dialog flags and moves some helpers elsewhere, but that's separate from this file.

For tests, a unit check on Q with non-ASCII UTF-8 input should confirm it round-trips to the expected QString, and that an empty string gives an empty QString. For the printer dialog, a test that builds it with capabilities and stored options should confirm that stored media, colour mode and source values are still preselected. That pins down the findData consistency the conversion depends on.